The station and node CLI outputs each carry their own copy of the code that writes one line to the output stream and that builds the "sent", "error" and "dry_run" fields of a datagram's JSON record. Both should share one implementation so the two record formats cannot drift apart.

Today StationOutput::writeJson builds a QJsonObject with type, value, unit and message. It then adds "sent" as !error && !dryRun, inserts "error" when an error is present and "dry_run" when dryRun is set, and writes the compact JSON through writeLine. writeLine does an fwrite, a '\n' and an fflush on out_. NodeOutput::writeTick and NodeOutput::writeLine repeat the same steps, differing only in the payload-specific keys (time, value, message). I plan to keep each writer's own fields where they are. The status tail and the serialization go into one shared WriteDatagramJson(out_, object, error, dryRun), and the raw line writing goes into WriteLine(out_, line), which both classes' writeLine delegate to.

The helper has to reproduce the current behaviour exactly. That means "sent" is false when either an error or a dry run applies, "error" and "dry_run" appear only when relevant, the output is compact with a trailing newline, and the stream is flushed after each record. A test should check that station and node records come out the same as before in three cases: success, error, and dry run.